When the icon table cannot be loaded, whether the file is missing, unreadable, from the wrong editor, missing keys or styles, or too small for its cells, every icon silently shows a placeholder. A broken installation should say so, and it should name the path where the table was looked for so the problem can be traced.

Right now the Icon constructor calls read(path) and ignores the outcome. read returns early in three places. The first is when QImageReader fails or the "editor" text is not "velmo". The second is when the key or style list is empty. The third is when the cell width or height comes out below 1. Otherwise it succeeds and fills table, keys, styles and the cell size. Nothing tells these cases apart, so a failed load only shows up as placeholders. I make read return bool, false at each early exit and true after the members are set. The constructor then logs one qWarning that names the path, and the declaration in the header changes to match. I log in the constructor rather than at each exit because one message with the path is what a user needs, and the Translator gets the same treatment.

Tests that build deliberately bad tables now emit this warning, so they must expect it with QTest::ignoreMessage. That covers a wrong or missing editor, empty names, a corrupt or truncated PNG and a missing file. It also makes the tests check that each failure path really warns.